The source is not formatted consistently. Some one-line function bodies sit on a single line and others don't. Enumerator lists are packed several to a line. Trailing comments are aligned to different columns. Some wrapped lines break differently from their neighbours. The code should read uniformly and stay that way when run through the project's formatter, so that formatting noise stops cluttering real changes.

In this file, the block of member declarations near the top of frmZorvex has its trailing comments pushed two columns further right than the longest declaration needs. The longest is errorBoundOnFocus_ with its initializer. The other files have similar drift: short bodies packed onto one line, enum values grouped several per line, and wrapped signatures that would fit within the line limit. Nothing is wrong with the behaviour. The layout just disagrees with what the formatter produces, so every future edit near these spots picks up unrelated whitespace churn.

I'll run the formatter over the files rather than hand-tune them, so that the result is exactly what it reproduces. Here that only re-aligns the comments on varCount_, loading_, errorBoundOnFocus_, problemPath_ and problemStamp_. No declaration, initializer or comment text changes. There is nothing behavioural to test. The check is that the build still compiles and that a formatter check over these files reports no differences.